Exporting a mix down to stereo is slower than it needs to be. For every block, the export code clears the stereo output and then runs the single-track mixer once per track that still has audio. Each run reads and rewrites the whole interleaved stereo block, so a four-track mix goes over the output four times. We want all of a block's tracks mixed in one pass over the output. The exported audio must stay bit-for-bit identical, including the per-track saturation behaviour. The speed-up should be measurable in the benchmarks next to the existing mixer one.

Today MixTrackBlock takes one mono track and a level and pan. It clamps both into range and looks up three Q13 gains. For each sample it scales by volume, then by the left and right pan gains, and adds the results into the stereo buffer. Each side is clamped to -32767..32767 and stored straight back as int16. The export loop zero-fills the batch's output, then for each block calls MixTrackBlock for every track whose take has not ended. So the stereo block is loaded and stored once per track, and the gain lookup is redone per block per track. The arithmetic is cheap under the AVX2 clone, so those repeated loads and stores of the output are probably most of the cost.

What I want is a whole-block entry point that takes an array of per-track inputs (samples, level, pan). It keeps the left and right running sums in registers for each output frame and writes the frame once. The constraint is exactness. The clamp is applied after every track's addition, and saturating addition is not associative. If I summed all tracks in 32 bits and clamped once, a mix that overshoots and comes back would sound different from today. So the inner loop still clamps after each track, in track order. It keeps the narrowed int16 value as the running sum, which is exactly what storing to the buffer and reloading did. To guarantee the two paths stay identical, I'll pull the gain lookup, the Q13 shift and the clamped add into small shared helpers that both MixTrackBlock and the new code call.

For the loop to vectorise, the track count has to be a compile-time constant. Then the per-track loop unrolls and the gains and sample pointers become loop invariants. I'll template the kernel on K and dispatch on the count with a switch: zero tracks just fills the block with zeros, and one to three get their own instantiations. Anything from four up runs the four-track kernel first and then falls back to MixTrackBlock for each extra track. That is still exact, because the fallback clamps after each addition just as before. I don't want an unbounded set of instantiations, and four covers the common case; the export side's track limit should still get a look to confirm. The entry point gets target_clones("avx2", "default") like MixTrackBlock. The template is marked always_inline so it is compiled inside each clone and not left as a single baseline-ISA copy.

On the export side, the up-front zero fill of the output goes away, since the new routine clears for the zero-track case and overwrites every frame otherwise. For each block I build a small array of only the tracks with j below blocksInBatch, so ended takes add nothing, and pass its count. The header comment should state the contract: the result is exactly what clearing the block and calling MixTrackBlock per track in order would give.

Edge cases are a count of zero, which must produce silence and not stale data from the previous batch, and counts above four. Level and pan outside their ranges are already clamped inside the gain lookup. Negative samples rely on arithmetic right shift, which C++20 guarantees, and the comment moves with the helper.

A test should compare the new routine against the clear-then-MixTrackBlock reference for track counts 0 through at least 6. It should use loud inputs and extreme pans so that intermediate sums saturate and then move back, and assert that the buffers are identical. A new benchmark mixing four tracks per block sits beside BM_MixTrackBlock and reports the same item count, so the two can be compared directly.